On macOS, quarnel's waits can misbehave when a descriptor is a terminal. macOS's poll(2) "does not support devices": it answers POLLNVAL at once for a terminal. A program that waits on it can spin at its prompt and use up its CPU time instead of waiting for input. The same can happen while it waits to write to a stuck terminal. We build and test on Linux, so nothing catches this today. I want the tests to run the program as though the system's poll acted like macOS's. That way the existing shell and signal scenarios show that it still waits properly, without spinning.

Today the tests drive the program two ways. In the first, an interactive bash session is started with execlp, with the program passed as $0. In the second, the signal scenarios in start_job fork a job onto a pseudo-terminal from open_terminal and check what becomes of it. Both run on the host system's own poll. On Linux that waits properly for a terminal, so the macOS behaviour is never exercised. The fix in main.cpp, which moves wait_for to select(2) and puts a deadline in put, needs tests that would fail without it.

A companion preload library makes poll answer POLLNVAL at once for any terminal descriptor, but only when the SHIM variable says "macos-poll". This file only has to know where that library is and hand it to the program. I assume the build passes its path as the SHIM macro. Where it is not defined, the shim string is empty and the extra instantiations are compiled out. That keeps the suite building on systems without the library. I prefer this to a runtime check.

For the bash sessions I pass the shim path as $1, after the program as $0. A script can then set LD_PRELOAD="$1" and SHIM=... just for the program's command. A small with_shim helper builds that prefix. It is applied only to the program, not to bash, because bash itself polling with the shim would muddy the test. The new session sets "ulimit -t 1" so that one second of CPU is all a spinning program gets. It expects the menu, then waits 1500 ms with nothing typed and nothing to see, then types "q" and expects "status 0". A program that spins is killed by its CPU limit before the q arrives, and the status line differs. That is the property to pin down: waiting at the prompt must not consume CPU.

For the signal scenarios I add an acting field to scenario, defaulting to nullptr. In the forked child, start_job sets LD_PRELOAD and SHIM from it just before the descriptors are duplicated, so only that job sees the shim. A with_macos_poll function copies terminal_rows with acting set to "macos-poll", and a second instantiation, MacosPoll, runs every terminal row again. Reusing the rows means the stuck-terminal and closed-terminal cases are covered under the shim as well. This matters for put: a poll that answers at once would otherwise never add to a count of tenth-of-patience waits, which counted only waits that timed out, and would loop without end. A deadline on the clock gives the same patience however often the wait says "ready".

Edge cases to consider: the shim in the library saves and restores errno around isatty, so non-terminals are unaffected. Descriptors that are not terminals still get a real, zero-timeout poll, and their readiness is reported. It only intercepts poll, so if main.cpp's new wait uses select, the shim passes through harmlessly. The test then shows the program does not depend on poll for terminals. If some remaining path in the program still uses poll on a terminal, the rows should catch it by spinning or by a wrong outcome.

Other pieces still need a look. The build must compile the shim as a shared library and define SHIM with its path for this test target. The test names must stay distinct across instantiations, which the prefixes Terminal, MacosPoll and TerminalWithShim provide.